The terrace archive is checked against its format by its own private routine. That routine repeats what the project archive's layout check already does: a missing table, a field out of place, a missing field. The two checks can drift apart in wording and behaviour. The terrace check should go through the same shared layout check and Italian description that the project archive uses, so both archive kinds report departures the same way.

Today `problems(path)` opens the terrace archive and calls a local `layoutProblems`, which walks `format()`. For each table that is missing it reports "manca la tabella", and for each present table it checks each expected field by position. Field names are compared without regard to case, and extra trailing fields are tolerated. A misplaced field and a missing field each get their own Italian sentence. The project archive has a layout module of its own that does the same checks into a list of `Problem` values and renders them with `describe`. That module sits in the shell, and its `check` is bound to the project format. I am moving it into the engine as `engine::archivelayout` and making `check` and `hasAnyFormatTable` take the format as a parameter. With that, the terrace code can pass its own `format()` and drop the duplicate. The terrace `Table` becomes an alias of the engine's struct, so `format()` can be handed over unchanged. The project side keeps its schema-script format in a separate projectlayout unit.

I am not copying the terrace wording into the shared module. `describe` may phrase lines somewhat differently and caps them with its `limit` argument, so the exact terrace messages need a look afterward. The shared check should keep the case-insensitive comparison and the allowance for extra trailing fields. The existing project-format tests are renamed to ProjectLayout and call `check` with `projectlayout::format()`. A test on the terrace side should pin down at least that a dropped table and a misplaced field are still named.